In the image edit dialog, the file-local helper that reports a failed clipboard copy or paste is called ShowLibraryMessage. That reads like the library's general message routine, which takes an icon argument, yet this helper always shows a stop icon and only reports errors. Across the library, local names are being made distinct and descriptive so they no longer shadow or echo shared ones. The helper should get a name that says it reports an error, and its call sites should follow. What the user sees must not change: the same strings, with the stop icon.

Today the anonymous namespace in this file defines ShowLibraryMessage(UINT nID). It just forwards to QMXPShowLibraryMessage(nID, MB_ICONSTOP). OnCopy calls it with IDS_CANT_COPY when the compatible bitmap cannot be made, when OpenClipboard fails, and when SetClipboardData returns null. OnPaste calls it with IDS_CANT_PASTE when OpenClipboard fails, and when GetClipboardData yields no bitmap or GetObjectW returns zero. The name nearly matches the library's QMXPShowLibraryMessage, which is now being reworked to go through a separate string-loading function, but it hides the one thing that sets it apart: the stop icon. So a reader has to open the helper to learn that every call is an error report.

I'm renaming it to ShowLibraryError, which says what the function is for. Another option is to drop the wrapper and call QMXPShowLibraryMessage with MB_ICONSTOP at each of the five call sites. That would repeat the icon choice each time and make it easy for a later call to pass the wrong icon. A short wrapper with an honest name keeps the icon in one place. This matches the other renames in this cleanup, such as kBarStyleMask becoming kControlBarStyleMask and kTextGap becoming kMenuTextGap, which make local names specific without changing what the code does.

The helper has internal linkage, so only this file refers to it, and all five call sites change together. The string IDs, the early returns and the paste path's CloseClipboard before the message all stay exactly as they are. A test can only pin down behaviour, so it should check that a forced failure in OnCopy or OnPaste still shows the matching string with MB_ICONSTOP. A plain build also confirms that no old reference is left.